A recycled voice bubble keeps showing the previous message's length when the new message's length is unknown (0). Each bubble should show its own message's length, or nothing when it is unknown. The chat row's text summary should show the same thing, never a bare "0'".

Today ChatAudioBubbleView::setModel updates timeLabel_ only when shown->time() is not 0. The comment there even says a reused bubble keeps its last length. Cells are recycled, so a voice with an unknown length shows whatever length the bubble last showed, which belongs to another message. Meanwhile ChatViewCell::shownContent builds "[voice N']" directly and so prints "0'" for the same message. The two places disagree.

I'll set the label for every model and put the formatting in one static helper: seconds followed by an apostrophe when the value is above 0, otherwise empty. That also covers negative values. shownContent then uses the same helper and leaves out the space when the text is empty, giving "[voice]" or "[voice playing]". The existing test expected "7'" to persist, so I'll replace it. The new test runs a mix of known and unknown lengths through one cell and checks both the label and the row text each time.